The order entry forms (purchase and sales orders) use the same grid as the other trade forms, so the user cannot see how much of each order line has already arrived. Editing and saving a line also drops any stored values the grid does not show, such as an order line's delivered quantity or the order line that a receipt line was copied from. I want the order grid to show a read-only "到货数量" column placed just before "备注". I also want every row to keep those hidden values when it is loaded and saved again, so that order progress stays correct.

Right now EntryLines::load copies only the named grid fields from each DocumentLine into an EntryRow: code, name, quantities, prices, discount, amount and note. documentLines rebuilds each line from those same fields, so anything in DocumentLine::extra is lost on a round trip. For an order this loses the line's delivered quantity (SpDHQty). For a receipt or delivery line it loses DLineID, which links the line to its order line, and order progress booking probably depends on that link. The row needs its own extra map. load fills it from the line's extra, and documentLines hands it back, so saving a row keeps whatever it did not touch.

For the column, I would rather not create a separate grid definition. I plan to add orderColumns, which takes tradeColumns and inserts one entry at index 11. With the twelve trade columns that gives thirteen, with "到货数量" sitting just before "备注". The Delivered field gets its value from the row's extra under SpDHQty. It is formatted with the count format, and it stays blank when the key is absent, for example on a new line. In setText the field goes with SH and Amount and simply returns, so the column is display-only and typing into it cannot change what was delivered.

Tests should cover three things. A line that carries SpDHQty and DLineID should come out of documentLines with both still in extra. The Delivered text should match the stored quantity and be empty when none is stored. setText on Delivered should change nothing. It is also worth checking that orderColumns puts "到货数量" at position 11 and leaves "备注" last.